The shared remote-protocol header, used by both client and server, carries server-only pieces: a decode with an item budget for untrusted request bodies, and the reply code for logons locked after failed attempts. The client's protocol surface should stay narrow, with these kept on the server side. Server behaviour and reply codes on the wire must not change.

Today the server handlers call proto::decodeBody with options_.maxBodyItems. That decodeBody takes an optional maxItems, defaulting to the largest size_t, and forwards it to the budgeted decodeValueJson and decodeValueBinary, which the packet codec header declares publicly. The throttling reply code kTooManyAttempts sits among the protocol codes too. Both exist only for the server, yet every client sees them. My plan is to move the budgeted decoders into the codec's detail namespace and give the server a decodeBodyWithin from a separate requestbody.h. decodeBody then drops maxItems and keeps only the unbudgeted path. kTooManyAttempts becomes a constant local to the handlers, still with the text "too_many_attempts", and replyCode maps CallStatus::Throttled to it.

Any other caller that passes maxItems to decodeBody, or that uses proto::code::kTooManyAttempts, probably in the client or in tests, still needs a look and has to change. Tests should show that a body over maxBodyItems is still refused with 400, that a throttled logon still answers "too_many_attempts", and that plain decodeBody still decodes both wire formats.